When a thread other than a view's window thread changes the view's native state, such as showing or hiding it, enabling it, setting its window text for assistive technology, or accepting dropped files, that change has to reach the native window correctly. Today it can go wrong across threads. The wanted outcome is that the native window ends up with the right state without the other thread calling into it directly.

The per-view platform record, ViewPlatform, has a bits byte with flags like kPaintsNatively and kNativeMovePending. It also holds a pendingFrame for a native move that waits for the window, and the window thread applies that move later. Other state has no such hand-over. If another thread holds the window lock and changes visibility, enabling, text or drop acceptance, it would probably have to touch the HWND directly. Native windows belong to the thread that created them, so that call can block on, or race with, the window thread. I want the same deferral the frame already uses: the framework records what changed, and the window thread applies it at its next turn.

So I give the record a separate pendingSync byte, with kSyncVisibility, kSyncEnabled, kSyncText and kSyncDroppedFiles. I also add a BString pendingText so the text can wait until the window thread sets it. That needs the String.h include. I am keeping these bits apart from the existing bits byte, because their values overlap with kPaintsNatively. The code that drains pendingSync and sets these bits still needs to be written and checked, probably in ShowText and the window's turn handling. A test should change each of the four kinds of state from a non-window thread and check that the native window shows it after the window thread's next turn. It should also check that the latest text wins when the text is set more than once before then.